When a component tree is stored, children that are built from a definition, such as a mesh's material made from a model file, are written as well. On load they then appear twice, once read back and once rebuilt from the definition. Components need a way to say they should not be stored as children. They also need a place to keep a non-owning link to the object their creator made them for.

Today TComponent carries a name, an intptr_t FTag, its state, a free-notify list and a removal flag. TWriter::WriteComponent walks every TFmxObject child and writes it unconditionally. Meshes now make material sources from a TMaterialRefDef through a factory. A stored scene would therefore hold those sources, and loading would yield a stored copy plus a freshly made one. I'm adding a per-component stored flag, defaulting to true so existing trees write exactly as before. The writer skips a child whose flag is false, and that drops its whole subtree. I prefer a flag over filtering by class in the writer, because the creator knows best what it can rebuild. I'm also adding a TObject* tag slot next to FTag. FTag is an integer, and casting pointers through it is ugly. The new slot is never owned or dereferenced by the component.

The flag applies only to children. WriteRootComponent on a non-stored component still writes it. A test should check several things. A non-stored child and its grandchild are absent from both the stream and GetWritten. The stored sibling loads with GetStored true. A direct store of the non-stored component still contains its data.